The undo history is about to become user-configurable, with depths from one snapshot up to a thousand. The benchmark for undo cost on a one-hour, 255-track show still assumes a fixed depth of twenty.

It does not show what a thousand snapshots cost in memory, or how long a snapshot or an undo/redo takes when the history is that deep. Its all-values copy anchor also reads the values as one contiguous block.

We need measured evidence, with stated goals, that a deep history stays cheap in memory and fast on the UI thread before users are offered that choice.

The benchmark file currently has four measurements. It times a snapshot after a one-cell edit against an anchor that memcpys every track's values into one buffer. It counts the bytes that twenty snapshots hold after twenty one-cell edits. It times what an autosave costs the UI thread. The twenty-snapshot loop is bounded by UndoHistory::MaxDepth, which used to be twenty. That constant now means the upper limit of a thousand, and twenty becomes DefaultDepth. Left alone, the loop would quietly turn into a thousand edits while still being reported as twenty. So it has to use DefaultDepth.

The anchor also needs attention. It calls std::memcpy on values.Data() for HourSlots bytes per track. The values now share chunks copy-on-write, and the tests move away from Data()[0] to Fill and StoredByte, so the bytes are probably no longer one contiguous run. I'll copy them out with CopyOut(0, HourSlots, out) instead. That is still one full read of every value byte into a flat buffer, so it remains a fair "one copy of everything" anchor for the other timings.

For the deep case I need a helper that sets the depth to a thousand and clears the history. It then takes the first snapshot and makes 999 one-cell edits, each followed by a snapshot. The edits are indexed by k * 37 + 11 so they spread over the tracks and the hour rather than landing in one chunk or one group.

Counting HeldBytes block by block is one view. But the history's real cost now includes shared_ptr control blocks, group vectors and chunk tables, which that count may not fully capture. So I'll also measure the heap's growth with mallinfo2, taking uordblks plus hblkhd as bytes in use, allocator bookkeeping included. This ties the benchmark to glibc, which I accept for a benchmark. I clear the history before reading the baseline, so freed snapshots from earlier runs don't count. The show's live values already exist before filling, and the first snapshot shares them. So the heap ratio is one copy plus the growth, divided by one copy, and the printed goal is at most 1.5 times. Two iterations are enough, since each fill is a thousand snapshots.

Two timings round it out. The first is a snapshot at depth one thousand, where the history is full and the oldest must go. I pause timing around the edit so only TakeSnapshot is measured. Its goal matches the shallow case, at most 5 ms measured against the memcpy anchor. The second is one undo plus one redo at that depth. Each restores all 255 tracks, so I give it a looser goal of at most 100 ms. Both are registered with RunAndReport next to the existing entries.

Every deep benchmark works on the shared Show() instance, so each one must set the depth back to DefaultDepth when it finishes. Otherwise the autosave measurement that follows would run against a thousand-deep history. Bounds, clamping and the rule that lowering the depth keeps the current state are already pinned by the unit tests. What this benchmark pins is cost: held bytes and heap growth near one copy at a thousand deep, and snapshot and undo times within their goals.